The same JACK port queries are written out by hand in several places: the client's start-up survey, the audio backend's init, and the MIDI backend's settle. Each repeats which flags mean physical audio outputs and inputs and which mean MIDI outputs and inputs. The two accessors that hand out the first survey are also near copies of each other. If one copy drifts, audio or MIDI devices would be listed differently depending on timing. I want each query defined once, with survey and fallback sharing it. Closing the MIDI driver should also not list devices just to close them.

Today the survey lambda in `audio_jack_client::acquire` builds two `port_lists` from four `list_ports` calls with spelled-out flags. `audio_jack::init` repeats the physical audio pair, and `midi_jack::settle` repeats the MIDI pair in its fallback branch. `first_audio_ports` and `first_midi_ports` share the same body. It takes `survey_mutex`, returns nothing once its kind has been handed out, when there is no survey, or when `survey_life_ns` has passed. Otherwise it marks the kind handed out and returns `first` or `second` of the survey, unless the client died first. The duplication is the whole problem: nothing forces the survey and the fallbacks to agree.

I'll give the client two const members that return the audio and MIDI `port_lists`. Like `list_ports`, they are only valid under `hold()`, and I'll document that in the header. The survey calls both, `audio_jack::init` unpacks the audio pair with `std::tie` (`<tuple>` probably needs including there), and `settle` uses the MIDI one. For the accessors, I'll use one private helper that takes the handed-out flag by reference and a pointer to the `survey_lists` member. That keeps `first`/`second` explicit at the call site, with no bool or index picking a side. A template over the pair index would work too, but it reads worse. The flag is still set before the survey result is checked, so a dead-client survey still counts as handed out, same as now.

In `settle` I'll fold the two branches into one shape: try the survey, and if that gives nothing, list under hold when the client is alive. One difference: the hold is now taken even when the survey succeeded. It is harmless, but I should confirm `hold()` is cheap and cannot block badly at that point. In `midi_driver_imp::close`, the `settle_lists()` call goes away, since devices never listed were never opened. I still need to check that the input and output vectors are empty in that case, so the close loops simply do nothing.

Tests should pin down that the survey and the fallback return identical lists for both kinds. Each kind should be handed out exactly once and independently of the other. After the survey lifetime, or after the client dies, the accessors should return nothing and `settle` should fall back to, or skip, listing. Closing a MIDI driver that never listed devices should not list or touch ports.